The framework has an image control, a shape and a timer, but nothing for grouping other controls visually. Forms that want a bordered area with a caption, such as a status strip, a toolbar backdrop or a titled section, have to fake it with a plain window. We need a VCL-style TPanel that other controls can be placed on. It should paint raised or lowered bevels, optionally show a single-line window border, and draw its caption left, right or centred. It should grey the caption when disabled, and repaint when its text, enabled state or appearance properties change.

The unit currently holds TImage and TTimer. TTimer's WndProc passes unhandled messages on to DefWindowProcW. There is no container control. TCustomControl already gives me a canvas, a Paint hook, CreateParams and WndProc overrides, so the panel fits as a subclass of it rather than a wrapped native window. The defaults follow VCL: 185 by 41, clBtnFace, parent colour on, and a ControlStyle that includes csAcceptsControls so children can be parented onto it. I also add csOpaque, since Paint fills the whole client area, and csSetCaption. The header comment now reads "Image, shape, panel and timer." Whether the shape class really lives in this file still needs a look.

For drawing I want a small helper that draws one bevel ring per unit of BevelWidth and shrinks the rect by one pixel each pass. Then the inner bevel sits inside the outer one, and the caption rect ends up inside both. Raised uses BDR_RAISEDINNER and lowered uses BDR_SUNKENOUTER. bvSpace takes up room without drawing anything, and bvNone does nothing. A single DrawEdge with a wider border would be simpler, but it cannot express arbitrary widths or the space cut. The caption is drawn transparently with DT_SINGLELINE, DT_VCENTER and DT_EXPANDTABS, plus the horizontal flag from DrawTextAlignment. When FEnabled is false the caption uses clGrayText. An empty caption returns early, after the bevels are drawn.

The setters return early when the value is unchanged. SetBevelWidth clamps anything below 1 up to 1. The bevel, width and alignment setters only need Invalidate. BorderStyle is different: WS_BORDER is a window style, so CreateParams adds it when bsSingle is set, and the setter must call RecreateWnd and then perform CM_BORDERCHANGED so that layout accounts for the changed client area. CreateParams also adds WS_CLIPCHILDREN, so that filling the background does not paint over child controls. WndProc invalidates on CM_TEXTCHANGED and CM_ENABLEDCHANGED before forwarding to TCustomControl::WndProc, because Paint reads both the caption and the enabled state. The header needs the TBevelCut enum (bvNone, bvLowered, bvRaised, bvSpace) and the class declaration. WndProc is public there, matching the other controls.

Tests should cover the following. The default property values are raised, none, width 1, bsNone and taCenter. SetBevelWidth(0) and negative values store 1. Each setter is a no-op for an unchanged value. Toggling to bsSingle produces a window with WS_BORDER, and the style always includes WS_CLIPCHILDREN. A child control can be parented onto the panel. Changing the caption or enabled state triggers a repaint. A rendering check with a width greater than 1 would show the nested rings and the inset caption.